Stick marker updates on the serial receive path are meant to be cheap, because they run for each byte received. Today the stick helpers read each coordinate as an optional number and then unwrap it, even where the cell's kind is already known. I want these helpers to read coordinates directly, without changing any displayed value: "-" still yields no complement and clamps to 0, empty cells stay empty, and markers land where they do now.

Right now complement, limited and markerTwips all go through ValueCell::numeric(), which returns an optional. complement returns nullopt when that optional is empty, and the comment says that is meant for "-". limited already handles absent and empty cells before it dereferences numeric(). markerTwips falls back to 0 with value_or. Each of these runs for every frame on the receive path, so every call builds and unwraps an optional. I plan to test the cell's kind directly with isAbsent() and read its value with numberOrZero(). That matches how limited already works, and it is probably cheaper than going through numeric(), which I still need to check.

The risky case is complement. Today it gives nothing for any cell that has no numeric value. After the change it gives nothing only for absent cells. I have to confirm whether an empty cell can reach complement and what numeric() returns for one. If an empty cell now produced 100 instead of nothing, that would change behaviour. Tests should pin down complement for "-", for empty and for numbers, limited clamping below 0 and above 100, and markerTwips for "-" matching its value at 0.